The sweep's level at each step is only a magnitude, taken from FFT bins or from the mean absolute sample. Anything in the recording at that frequency counts, whether or not it comes from the played signal, and no phase is kept. I want an optional phase-locked reading. It should measure only the part of the recording that matches what was played, and give its phase in degrees next to the level. For a pure tone it should match the FFT level's scale. When a latency calibration exists, it should line the played samples up with the recorded ones.

Today ReadLevel reads the latest frames of RecChannel into LevelBuffers. It returns either a seven-bin FFT level or the mean absolute sample / 2^24 for the chosen channel. The sweep stores that value times 100 in SpecAmp and nothing else. The reading cannot tell the played signal from noise or other sound at the same frequency, and no phase is kept.

I'm adding ReadLockInLevel beside ReadLevel, using the same 1024 frames, which I name kLevelFrames. It correlates those frames with a reference. When a calibrated latency exists, the reference is the image samples at the playback positions, with the stream position read before and after the data read. Otherwise, or where those positions fall outside the image, it is a pure tone at f. I considered reusing ReadLevel's FFT path and taking the phase of one bin, but that would still pick up anything in the bin and would ignore the real waveform. Instead both signals get the same periodic Hann window and are transformed. The component of X along R is |⟨X,R⟩|/|R| over the positive bins, scaled by 4/N so that a pure tone lands on the FFT level's scale. The phase comes from atan2 of the inner product, so it falls in -180…180. If R carries no energy, the result is zero.

The FFTW buffers and plan need a home. I put them in a non-copyable LockInWork owned by LevelBuffers through a unique_ptr, created on the first lock-in read on the GUI thread. Creating and destroying plans is done under audio::FftPlannerMutex, since planning is not thread-safe. LevelBuffers also gains float arrays for the frames and the reference. Edge cases: the data read may fail or return fewer frames than asked, which happens at the very start of a recording. A failed read, or one shorter than one frame, gives an empty result. A short read fills the rest of the window from the frames that do exist, so the newest frame stays last.

Other parts have to change with it. The sweep gets a lock-in switch and a phase slot, SpecPhase. With calibration, its wait target shifts by the latency plus half a window, so that the evaluated frames are centred on the step's sound. It also needs a tail after playback ends. A test should check that a pure tone matches ReadLevel's FFT level, that a delayed copy of the reference gives the expected phase, that a zero reference returns zero, and that short reads do not fault.